The view's repaint check stops reporting a repaint as soon as the paint event fires. A model change made later in that same turn of the loop still lands on top of the repaint and stalls the loop. Callers need the check to cover the whole turn in which the repaint happened, so they can put such changes off.

Right now the event filter on the viewport starts sincePaint_ and invalidates sinceResume_ when it sees a Paint event. isRepaintDue() needs sinceResume_ to be valid, the viewport to be visible, and less than kLongestDueMs to have passed since resume. So the moment the paint begins, the answer flips to false. Whatever else runs in that same turn after the paint, such as a queued model change, is told no repaint is due. It then does its work in the turn that is already carrying the repaint, which is the stall the header comment warns about.

I'll keep a flag, paintedThisTurn_. It is set in the Paint branch and cleared by a zero-delay QTimer::singleShot bound to this, so it clears on the next loop pass and stops if the limiter is destroyed. isRepaintDue() ORs the flag in front of the old test. I won't try to reuse sincePaint_ with some elapsed threshold, because time doesn't track turns of the loop and would give a false answer in either direction.

Several paints in one turn just queue extra clears, which is harmless. The header comment and the member also need updating. A test should check that the method returns true right after a paint event inside the same turn, and false once the event loop has been processed.